The test helpers and several nearby files still use Portuguese identifiers in code that is otherwise written in English. The February date helper in the SNGPC test fixtures is called `fev`, and similar leftovers exist elsewhere: `trimestre` and `exercicio` as parameter and option names, and builder methods like `saida` and `contagem`. Readers who do not speak Portuguese have to guess what these mean, and the mix makes the code harder to search and review. Rename them to plain English so the code reads consistently. Behaviour and the Portuguese user-facing text stay exactly as they are.

In this shared test header, `fev(int day)` returns `QDate(2026, 2, day)`. Every fixture builder uses it for its dates: `sampleEntry`, `sampleSale`, `sampleTransfer`, `sampleLoss` and `sampleWindow`. The name is the Portuguese abbreviation for February, while the other helpers around it, such as `dec`, `grams` and `clonazepamLot`, are English. The comment above `sampleWindow` already says "1 to 7 February 2026". Only the function name is out of step.

I want `feb`. It is the direct English counterpart, it is just as short, and it keeps every call site, like `feb(1), feb(7)`, on one line. I could replace the helper with `QDate(2026, 2, n)` at each call, but the helper exists so the year and month are written in one place. Inlining would spread 2026 across every fixture and across the test file that builds its own `MovementFile` values. So I rename the helper and keep it, with the same body.

This header is probably included by the SNGPC file tests, which call `fev` directly in their `only(...)` overloads, `emptyWindow`, the out-of-order schema row and the xmllint batch. Renaming the helper alone would break that file's build, so all those calls move to `feb` together. A balance test has its own file-local `fev` returning a 2024 date. It is a separate function in an anonymous namespace, so it does not clash with the header. I rename it too for consistency, and its `QDate(2024, 2, day)` body stays the same.

That same test also uses Portuguese for its scenario builder and a constant. `Cenario`, `cadastro`, `saida`, `linhas`, `contagem` and `kOutraLoja` become `Scenario`, `registered`, `dispense`, `rows`, `count` and `kOtherLoja`. Those definitions live in a test support file, which I still need to open and rename in step. In the demo code, `quarterName(int trimestre)`, `cutOverInsideQuarter(int exercicio, int trimestre)` and the `DemoOptions` fields `exercicio` and `trimestre` become `exercise` and `quarter`. Other readers of those fields, such as the option parsing, probably need the same update, and I'll search for them.

Some things must not change. The Portuguese user-facing messages ("O exercício deve ser…", "O trimestre deve ser 1, 2, 3 ou 4."), the `--banco` flag text, table and column names like `ESTDET` and `OBSBSPO`, the `"Primeiro"`/`"Quarto"` quarter labels and the XML element names all stay as they are. Only identifiers move. Helpers like `pedidos` and `itens` in the balance test keep their names for now.

No new test is needed, because the existing tests are the check. The XML comparisons in `emptyWindow` and elsewhere pin the exact dates written out. If any renamed helper still gave the same `QDate`, the expected documents match unchanged. A clean compile across the test targets shows no `fev` or `Cenario` call site was missed, and the suites passing as before shows the rename changed nothing in behaviour.